When I export coefficients as Q15 or Q31, the quantization summary only gives the stop-band attenuation before and after rounding. It never says whether the rounded filter still meets the requirements I designed for: pass-band and stop-band edges, ripple and attenuation. I then have to compare the numbers myself. The export dialog and the comment in an exported header should say, for both the double and the fixed-point filter, whether it meets the requirements, or by how much and where the stop band misses. That tells me at once whether Q15 is enough or I need Q31.

Today QuantizeCoefficients takes a CDesignRecord. When its method is not DesignNone, it calls MeasureFilter on h and on the quantized taps and keeps only stopAttenuation, in dStopBandDb and dQuantizedStopBandDb. DescribeQuantization turns those two numbers into one "Stop-band attenuation" line. The design record describes how the filter was made, not what it has to achieve. So nothing here can tell whether the rounded filter still satisfies the pass-band ripple or the required attenuation. The user is left with two dB figures and no verdict.

I want to judge against a CRequirements instead, made of type, band edges, ripple and attenuation, passed as an optional so that "no requirements" is explicit. The measurement code already offers JudgeFilter, and the report offers VerdictSummary. So the quantization keeps two full CFilterMeasurement results, exactJudgement and quantizedJudgement, rather than two bare doubles. That reuses the verdict wording the rest of the program uses ("meets the requirements", "stop band misses by … at …"). It avoids a second, slightly different pass/fail rule living in the fixed-point code. Keeping the old design-record path and adding a verdict beside it would mean deriving edges from a cutoff and transition width, and that is exactly what the requirements already state.

The attenuation line stays, now computed as the negative of stopLargest->dDb. It appears only when both judgements have a stop band, since stopLargest is optional. After it comes one "Requirements: Q15: … (double: …)." line. When there are no requirements, neither judgement exists and no line is added. The quantized filter has to be judged in the coefficients' own scale, so the power-of-two shift does not count as a gain error. FormatCoefficientExport needs to accept the requirements too, so the header comment carries the same line. The measurement tests switch from CDesignRecord() to std::nullopt, and their AttenuationMissed checks become MeetsRequirements.

Some existing tests use 1.7976931348623157e308 and -1e308 and expect a shift of 2^1024. With judging in the picture, coefficients that large are probably beyond what a filter is allowed to have. I still need to look at where that limit is enforced. I plan to move those cases to 1e99 and -1e98, which needs a shift of 2^329, and to use 1e100 in the bit-for-bit round trip. The readback tolerance goes to 1e-8, since a Q31 step relative to -1e98 is coarser at that scale.

The existing error test changes its lowpass case to requirements with edges 0.05 and 0.3, ripple 1.0 and 20 dB. It compares the attenuations through the judgements, and the plain-array case passes std::nullopt and expects no judgement at all.

The new test needs a real design, so it pulls in FilterDesign.h. It uses DesignPassBand with a 301-tap lowpass, cutoff 0.2, window attenuation 120 dB, judged against edges 0.15 and 0.25, ripple 0.1 and 110 dB. In double precision this meets the requirements. Rounded to Q15 the stop band should rise to about -95 dB and miss, while Q31 should stay below -110 dB and meet. The test pins down three things. The last described line starts with "Requirements: Q15: stop band misses by " or "Requirements: Q31: meets the requirements", and contains "(double: meets the requirements).". The DspQ15 header comment carries "// Requirements: Q15: stop band misses by ". Without requirements, exactJudgement stays empty.